In the find-notebooks window, picking a folder with its own folder chooser should leave "Choosen folder …" showing. Under a real window manager, though, the focus passes through no window when the chooser closes, and the window can take that for the user coming back from another program and reset the label to "?". The chosen folder must stay shown every time the chooser closes, while a real return from elsewhere still resets the window. The tests need to reproduce that focus sequence faithfully.

The test helpers only offer `reactivate`, which shows another window, hides it and activates ours again. The current test mimics the chooser by showing a child QDialog, hiding it and calling `activateWindow` on the main window straight away. Focus never passes through "no window", so the test cannot see what a window manager does between a dialog closing and the next activation. I want helpers that make that gap explicit. `focusGoesToNoWindow` clears the active window with `QApplication::setActiveWindow(nullptr)` and emits `focusWindowChanged(nullptr)` on `qGuiApp` directly. I emit it myself because the product side now listens to that signal, and I probably cannot rely on the test platform to send it. `activeAgain` sets the window active and waits until it is.

On top of these I build two scenarios that differ in where the focus was before the gap. `ownDialogComesAndGoes` shows a named child dialog, waits until it is active, hides it and drops focus to nothing. The dialog is destroyed in its own scope before the window becomes active again. `backFromAnotherProgram` first processes pending events, so a late activation from the window system cannot land afterwards. It then drops focus, asserts that the window is no longer active, and activates it again. The test should choose two folders in turn and check that the label keeps each one. Then, for both `backFromAnotherProgram` and `reactivate`, it should check that the label resets while the ticked rows, the count and the cleared `IsOk` behave as before. The header needs `<QDialog>` and `<QGuiApplication>`.